Message boxes and question boxes take their caption from the application's display name. That name is being dropped from the main window's setup, because desktops append it to every window title. Without it, those boxes would lose the "Drawlyze 3x10"-style caption. They should keep it, and it should come from one place. There is a second problem: now that the windows use a small condensed font, the one-line input dialog can come out narrower than its caption. The window manager then truncates the title. The input dialog should open wide enough that its whole caption shows in the title bar.

At present ShowMessage and AskYesNo both pass QApplication::applicationDisplayName() as the box title. The main form's FormCreate sets that display name to "Drawlyze %1x%2" from DRAW_SIZE and DIGIT_COUNT. That form is moving away from setting the display name, since the desktop would tack it onto every window title. Once it goes, these boxes would be captioned with whatever Qt falls back to. So I'll build the string myself in a small ApplicationTitle() function and use it for both boxes. I'll declare it in the header and say there that window titles stay as designed, so nobody uses it for those.

InputBox currently calls QInputDialog::getText, which sizes the dialog from its controls. With the application font now an 11-pixel condensed face, those controls are narrow. The caption, though, is drawn by the window manager in the desktop's own title font, so it can need more room than the dialog gives it. getText hands me no dialog to adjust before it runs. So I'll construct the QInputDialog myself in MakeInputDialog, set title, label and default text on it, and measure the caption. For that I use QFontDatabase::systemFont(TitleFont) made bold, since title bars usually bold it. I'll add a fixed allowance, kTitleBarButtons, for the icon and buttons. The layout derives the dialog's minimum size from its children, so I set the minimum width on the dialog's QLineEdit, minus the layout's left and right content margins. Setting the minimum width on the dialog itself would fight the layout. Widening the text field also gives longer input more room.

There are edge cases. findChild may find no QLineEdit, and the dialog may have no layout yet; I guard both, with zero margins as the fallback. If the caption is short, the computed width falls below what the field already wants and changes nothing visible. The measurement is only an estimate of what the window manager uses. Its title font may differ from Qt's idea of TitleFont, which is why there is headroom. InputBox owns the dialog through a unique_ptr and returns textValue() on Accepted, otherwise the default text, matching the old cancel behaviour. The test hooks still short-circuit before any dialog is built.

MakeInputDialog is public, returns a heap pointer the caller owns, and takes the same arguments as InputBox. That lets a test build the dialog without exec() and inspect it. The header needs a forward declaration of QInputDialog. The includes here grow by QFontDatabase, QLayout, QLineEdit and memory, plus the history header. The only source of the title string I need is DRAW_SIZE and DIGIT_COUNT; whether that header is what brings them in still needs a look.

A test should check that ApplicationTitle() reads "Drawlyze" followed by the size pair. It should check that MakeInputDialog carries the caption, prompt and default text. It should check that the line edit's minimum width is at least the bold title-font advance of a long caption plus the allowance, less the layout margins. And with the hooks cleared, it should confirm a cancelled InputBox still yields the default.